The time clock service is called with PascalCase names (AccountLookup, OperatorCheck, FetchCurrentClocking, ClockIn, ClockOut), and so is the scan job's outcome gate. The helpers around them use lowerCamelCase: hideLoading, showErrorAlert, dispatchToMain, readLookupResult. The mix makes the code harder to read and makes it hard to guess a method's name. The service's public calls should be accountLookup, operatorCheck, fetchCurrentClocking, clockIn and clockOut. The outcome gate should be beginOutcome. The check-failed and unreadable-answer helpers in both controllers should follow the same style. Nothing the app does, sends or shows should change.

Today the operator controller's CheckOperator calls TimeClockService().OperatorCheck. On failure it posts ShowCheckFailed to the main thread, and when the body cannot be read it posts ShowUnreadableAnswer. ContinueAfterConfirm calls FetchCurrentClocking, and ShowOperatorOutcome gates on ScanJob::BeginOutcome. The account controller has the same pattern with AccountLookup and its own ShowUnreadableAnswer. These are the names that clash with the lowerCamelCase helpers they sit next to, which show alerts, hide loading and parse answers.

This is a pure rename. I will not add aliases or keep the old names as forwarding wrappers. The callers are few and all inside the project, and two spellings of one call would keep the confusion alive. I also keep the scope narrow. The service methods, beginOutcome, and the error helpers, showCheckFailed in the operator controller and showUnreadableAnswer in both controllers, change in their headers and definitions. The other controller methods, such as ShowConfirmation, ShowOperatorRejected, StoreLookupResult and ShowFetchProgress, keep their names for now. The request-building bodies, the lambdas' captures and the control flow stay exactly as they are.

The renames go into the service header and its definitions, then every call site in both controllers. The tests need the same treatment: the parameterized places table and the empty-path-values test call the service through these names. ScanJob's declaration and definition of beginOutcome have to move too, and any other callers of it still need a look. The existing service tests should keep checking that each value lands in the same path or query position. They should also keep checking that empty values leave only the fixed pieces. Nothing new needs pinning beyond a clean build with the new names.